The About box always opens in the middle of the primary screen, whichever page asked for it. When a page sits elsewhere, or on another monitor, the box can land far away from it, and it is not tied to that page as its owner window. The box should open centred over the page whose Help menu opened it, stay above that page, and stay entirely on that page's screen even when the page reaches off the edge. Also, the version text ends with an empty fourth line that should not be there.

Right now the AboutBox constructor moves the dialog once, to the centre of QGuiApplication::primaryScreen(). StartPage and ProfileEditor then just call exec() on the shared frmAbout. So the position ignores the calling page, and the box is never given that page as its parent. I want one entry point, ShowModalOver(page). It reparents the box to the page while keeping its window flags, centres it on the page's geometry, clamps it into the page screen's available area, and then runs exec(). Simply moving the box again before each exec() would still leave the page as neither owner nor transient parent, and it would still miss pages on other screens.

Edge case: the box's own frame margins are only known once it is shown. So I borrow the page's frame-to-client margins and shrink the available area by them before clamping. That keeps the frame, not just the client area, on screen. Because the box now belongs to whichever page opened it last, the application destructor must reset aboutBox_ first, so the box is not deleted twice when its parent goes. The QGuiApplication include can then go.

The AboutData text ends in a CR, which turns into a trailing newline and an empty line below it. FormShow will chop that last character. The test needs to cover several things. For both pages, the parent widget and the transient parent should be the page, and the shown frame should lie inside the screen's available geometry, with one page placed to reach off screen. For the start page, the box should be centred over it. The label text should no longer end in "\n".